The generator that writes random and dense benchmark captures builds the capture layout itself: a 1024-byte header of 0xFF, then 2048-byte records it converts to little-endian words by hand. The capture tools now share one writing path, so this separate copy of the format can drift from the real one. It also misses write failures: no write is checked, only the final close. I want the generator to write its captures through the same path as the other tools, produce exactly the same bytes as today, and exit non-zero with a clear message when any write fails.

Today the generator opens the output with fopen, writes a 1024-byte header filled with 0xFF, and for each record fills a std::vector of kRecordWords words (a local constant of 512), then copies it into a byte array, least significant byte first, and fwrites that. It checks none of the fwrite results, only fclose, so an error during the run can probably go unreported, for example when the disk fills. Its header size, record size and byte order also repeat what the shared capture writer already knows.

I want to route it through that writer: open the file descriptor with open (write-only, create, truncate, close-on-exec, mode 0644), set up an out_writer, start a capture with start_capture passing std::nullopt for its optional argument, write the header with fill byte 0xFF through write_header, and hand each record to write_record with kRecordWords. The local kRecordWords goes away in favour of the one the writer header provides, and the vector becomes a plain array on the stack. I make the out_writer static because it probably holds a sizeable buffer that is better kept off the stack. I prefer this over keeping fopen and simply checking each fwrite, because checking alone still leaves a second copy of the format in this file.

Error handling changes shape: finish_capture returns an error number, and only if it is zero do I close the descriptor. I report whichever failed, finish_capture's error or close's errno, through strerror with the path in front, and return 1. If finish_capture fails the descriptor is left open, but the program exits right away. The memset in fill_dense should use sizeof *record instead of a literal 4, so it follows the record's word type. The explicit byte-order loop disappears; I expect write_record to emit little-endian words on any host, and that still needs a look in the writer before I rely on it. I also need to confirm that the writer's header is the same 1024 bytes the old code wrote.

A test should pin down that both modes, for a given size argument, produce output byte-identical to what the old generator wrote with seed 42, header included. It should also check that writing to a device that fails every write makes the program exit with status 1 and name the path in its message, not report success.